When an intermediate file gives the same shape more than once at one place, the converter counts each copy's area toward the layer. The cover is checked against that inflated sum, so the layer gets a warning that the cover changes its area. For a parallelogram given twice the change is stated as -50%, and given three times as -67%, even though the output is as exact as for one copy. The layer as drawn should be measured once, overlaps counted once, so that duplicates raise no false warning.

Today, after the cover flashes for a shape are kept, the area it is compared against comes from PendingArea. That function sums Area over every quad in pending_. Pieces of one polygon do not overlap, so the sum is right for them. Copies of one shape at one place are drawn once, though, and the sum counts each of them. The cover's flashes do not overlap, so their area is about the area of one copy, and CoverChange reports a large change against a sum two or three times that size.

I want to measure the pieces as drawn. When there are at least two pieces and the flashes' area differs from the sum by more than the warning share, I merge them. I convert each quad to clipper integers at a fine fixed step, drop identical paths, and take a nonzero union. I only take the merged area when it is clearly below the sum. That way, pieces that merely touch keep their exact summed area and not a rounded one. A cheaper check alone, such as dropping only exact duplicates, would miss partial overlaps. Always running the union would cost time on the common case, and that path is probably covered by the timing test.

A test should give one parallelogram once, twice and three times, and expect no "the cover changes the area" line in the log. The copies timing test should also expect the run to return 0, not just a value of at least 0. That way, the run is pinned to actually succeeding.